launchProcess only checks folders from the program's outermost bundle, or else its own folder, down to the program. A folder higher up, or a symbolic link on the way, that someone other than root can change is not caught. It should refuse in those cases too.

Today launchProcess refuses a program that is a folder, not executable, in a bad format, not owned by root, or writable by a user other than root or by a group other than wheel and admin. It applies that last check to the folders from the outermost bundle, or else from the program's own folder, down to the program. Anything above that starting point is never looked at. So a parent folder or a link in the path that a non-root user could change still lets the program run, and that weakens the ownership checks made lower down. I want the walk to start at "/" and go down through every folder. Each link met on the way should also be judged by who could change it. The bundle-based start point then no longer matters.

The refusal still gets logged with the path and a reason, so there probably needs to be a reason for a link that fails. The return codes stay 0, 1 and 2, and exitStatus and endSignal are still written only on 0. Callers need no change, but the header comment has to describe the wider rule. A test should check four cases: a root-owned program under a folder higher up that another user can write to is refused; a link in the path that another user could change is refused; a fully root-owned path still runs; and an empty path still returns 1.